The loader's refusal tests cover missing tables, a failed set-up and a failed init. They do not cover a module whose handshake fails, or one that reports an older handshake version. Both should be refused with a clear reason, and the tests should prove that they are.

The parameterised LoaderRefuses suite runs each RefusalCase against the test handler module. A case either strips something from the module or sets a PDFHOST_TEST_FAIL mode, then checks that loading is refused with the expected message. The modes go up to "init". Nothing yet makes the module's handshake return HOST_FALSE. PlugInMain always answers with min(hostVersion, HOST_HANDSHAKE_VERSION), so the loader's version check never meets an older module. I'm adding a "handshake" mode to the test module that makes handshake() fail. I'm also adding an "old-version" mode in which PlugInMain reports 0x10000. That drives the real loader paths without hand-building fake libraries.

The new cases strip nothing from the module. They only set the fail mode, the same way "init" does. The expected texts are "its handshake failed" and "answered handshake version 0x10000". They are substring checks, so the loader's messages probably need a look to make sure they match, including the hex format of the version. The tests should pin down that each mode is refused and gives its own reason.